The dynamic band cut misbehaves when the filter that reads the level is resonant. A High cut builds its shelf from that same filter, and with damping under sqrt(2) the shelf lifts the band just under f while it cuts above it. A Band cut scales its band output by min(k, 1), which makes its depth depend on the band's width instead of simply adding (G - 1) times the band output. The wanted behaviour: the shelf goes from 1 to G with no lift whatever damping the law uses. The bell's centre takes 1 + (G - 1)/k but never drops below zero or turns over in sign. This matters for every add-on using the cut, including the resonance tracker.

Today CutBandWhenLoud runs one state-variable filter per channel, built from the law's damping. It uses that filter both to read the level and to build the cut. For a Band law, when over the threshold, it adds (g - 1) times BandCutScale(law.damping) times the band output. BandCutScale is min(k, 1), so a narrow band is scaled down until its centre takes exactly G. For a High law it builds the shelf from the same filter's high and band outputs: (g - 1) times high plus (sqrt(g) - 1) times k times band. The header comment already admits that this shelf stays between G and 1 only for k of sqrt(2) or more. Any law with a more resonant split gets a bump just under f.

For the shelf, the cause is that the detector and the shelf share one filter. Raising the law's damping would change what the level follower hears, which is a separate design choice. So I will give the shelf its own split at the same frequency with a fixed damping of sqrt(2), the maximally flat value. The coefficients are computed once per call with StateVariableCoefficientsFor. The bandPart uses that constant rather than law.damping. The level is still read from the law's filter high output, so detection does not change.

The shelf filters must run every sample, not only when the envelope is over the threshold. Otherwise their state would go stale and the shelf would click when it engages. So I step them before the threshold check. I only do this when the law is not Band, which leaves those states at rest for Band cuts. DynamicBandCutState needs a second pair of filter states for this. The comment on the damping field should now describe it simply as the detector's k.

For the Band cut, I replace the scale with a helper, BandCutFactor(g, k) = max(g - 1, -k). The plain form 1 + (G - 1)/k is what the bell should be. Its only real hazard is that a deep cut on a narrow band takes the centre past zero into sign inversion and then above unity, so I clamp the factor at -k, which holds the centre at a null. The resonance tracker uses BandCutScale the same way, so it has to move to the new factor. Its comment and the BandCutOutput comments should say what each output now does. Any other caller of BandCutScale still needs a look.

Tests should pin down three things. First, a High law with damping well under sqrt(2) held deep in the cut should show no gain over unity anywhere below f, and G far above it. Second, a Band law with k under 1 and a deep G should give a centre near zero and never inverted. Third, a Band law with moderate G should give 1 + (G - 1)/k at the centre. Signals under the threshold should still pass bit for bit.